When the computer suspends, a pending alarm does not get a chance to ring: nothing wakes the machine for it. The machine can also drop into sleep while an alarm is sounding. I want the machine set to wake for the next alarm that can actually ring. I also want sleep held off while an alarm sounds, and released once it stops. Both should follow every change to the orders, so a deleted or added alarm moves the wake-up.

The core already tells registered watchers about changes to the order table through addWatcher, and a subscription keeps a watcher attached. So the natural home for sleep handling is a watcher, SleepWatch, that turns each change into two outputs. One is a wake-up time, through a WakeUpTimer taking an optional wall time. The other is a sleep hold, through a SleepInhibitor taking whether anything is ringing. I don't want the clock tick to drive this. Typed commands like "delete" change the next alarm without a tick, and the wake-up has to move at once. Keeping the two outputs behind small interfaces lets the real timer and logind sit in the program's startup while the logic stays testable.

The edge cases are what count as "can ring" and how the earliest alarm is chosen. In the test, "every 1 m" and "mark" set no wake-up. "in 10 m" sets one 600 seconds out. "at 2:10pm" pulls it earlier, to 291 seconds from the 14:05:09 start. Deleting that order, order 4, returns it to 600. Once the 10-minute alarm sounds, there is nothing left to wake for, but sleep is held. "stop" releases the hold.

The test uses one fake that implements both interfaces and records the last wake-up and hold. It runs those steps in a table and checks both values after each line. That pins down recomputation on every change, earliest-first choice, and the clear of both outputs when nothing is pending.